Script evaluation mishandles values at the edges of the double range. Round(x, digits) should return a value unchanged when it has no fraction left at that precision, for example 1e308, -1e308, 1e300 or 4503599627370497, with 8 or with 1 digit. NaN should be unordered in every comparison: "<", "<=", "=", ">=" and ">" are false and "<>" is true, whichever side the NaN is on, including NaN against itself. ToFloat should refuse text such as "nan", "inf", "infinity" or "1e999". Today these cases can give wrong answers silently.

Round with a digit count probably scales the value by a power of ten, rounds, and divides back. For 1e308 that scaling overflows to infinity. For 4503599627370497, which has no fraction part at all, the product probably cannot hold every digit, so dividing back need not restore the exact input. The value that comes back can then be infinite or off by a unit. The fix I want is a guard before scaling: if the value is too large to carry a fraction at the requested precision, return it unchanged. I prefer that to patching the result after the fact, because once the overflow or rounding has happened the information needed to correct it is gone.

For comparisons, my guess is that the operators sit on one three-way compare or on negations of each other (">=" as "not <"). That would make NaN compare as "greater or equal" or as "equal", so the operators need to treat an unordered pair as false for everything except "<>". I need to check every operator, with NaN on the left, on the right and on both sides. NaN also arises inside expressions, as in x * 10 - x * 10 with x at 1e308, so the rule must hold for computed values and not only for stored ones. For ToFloat, the text-to-number conversion probably goes through a parser that accepts "nan", "inf" and overflowing exponents. It should raise EConvertError instead, which fits the field setters that now refuse non-finite numbers.

The tests pin the Round cases above at 1 and 8 digits and the full matrix of six operators against three NaN placements. They also pin the computed-NaN expression and a list of spellings that ToFloat must refuse: "nan", "-nan", "NaN", "inf", "-inf", "infinity" and "1e999".